Opening or pasting into an LXF file first copies it to a working file named like the LXF file with ".zip" added. That copy gets in the way. A file the user already has under that name is overwritten and then deleted. A read-only folder or a missing folder is reported as a failed copy, which tells the user nothing useful. A file of the user's standing where the archive needs a folder is found only after other members are already written.

The archive should be read where it lies, and any file named like a copy should be left alone. Every file or folder of the user's that blocks unpacking should be found before anything is written. The user should then get one plain message that names the full path and says what to do about it.

Today `UnpackLxf` copies the LXF file to a sibling with ".zip" appended, unpacks from that copy and removes it at the end. The tests show what follows from this. A leftover "baza.lxf.zip" is treated as the program's own file: it is overwritten and removed. A member named "baza.lxf.zip" is refused as replacing the file being read. The fault sweep has extra steps for the copy and its removal. If removing the copy fails, the copy stays behind with a "Nie można usunąć pliku" message. There are separate tests for a folder standing where the copy goes and for a copy that breaks off half-way. A user file where a folder is needed shows up only when the folder is made ("plik o tej nazwie już istnieje"), after earlier members have been written.

The copy is the root cause of most of this. It adds failure points, and its messages are misleading: a read-only folder or a missing folder reads as "cannot copy". It also destroys a user's file if that file happens to carry the copy's name. I will have the archive routine read the LXF file in place. A read-only LXF still opens, because nothing needs to write next to it except the unpacked members. A missing folder then surfaces as an archive error naming the folder. A read-only folder surfaces as an archive error naming the document that cannot be written beside the LXF, for example "baza.lef" or "zawody.lef" in the paste case.

For obstacles, I could keep relying on the archive routine to fail when it meets them. That leaves the half-written state and the "@inne"-only message that the tests currently encode. Instead I will walk the member list first. Any existing file where a member file goes counts as in the way. So does any existing non-folder where a member needs a folder, and a folder where the document goes. All of these are reported with one Stop message giving the full path and telling the user to move or rename it. Nothing is written in that case, so the folder listing afterwards is exactly what it was before.

There are edge cases to handle. Folders that already exist are still used and kept. A member named like the LXF file itself is still refused through the archive error, since it would replace what is being read. A member named like the copy is no longer special. In the message, the part below the folder uses the native separator, so on Windows it reads "inne\opis.txt". The folder prefix comes from the LXF path as given.

Other code changes with this. The outcome test's '@' helper, `InFolder`, moves into the shared test support so the paste tests can use it for the new message. The paste fault rows lose their copy and copy-removal steps. The bad-path and read-only tests switch from the copy message to archive errors. The Windows held-open test now speaks of reading rather than copying. The rlimit and signal includes are no longer needed once the half-written-copy test goes.

The tests should pin down four things. First, after unpacking and `RemoveUnpacked`, the listing equals the listing before, including a user's "baza.lxf.zip", and pre-existing files still hold their old bytes. Second, each obstacle case yields exactly the new message with the full path and writes nothing; "FileWhereAFolderIsNeeded" must no longer leave "zawody.lef" mid-way. Third, the fault sweep over a good archive gives a disk error on writing the member, then a disk error naming "@zawody.lef" on moving it into place, then success. Fourth, the LXF file is unchanged throughout.